Several GUI tests synthesize real mouse clicks by running xdotool themselves. Each one builds the mousemove and click arguments by hand. One test file has its own click-to-activate helper and skip macro. Another has its own retry loop that counts presses. These copies drift apart and behave differently under load. The tests should all click and activate windows through the shared window-activation helpers, so the behaviour and its robustness fixes live in one place.

In this test file, three spots call an xdotool wrapper with mousemove, x, y, click, 1 to click a point on screen. Two are a click into the 3D window at its top-left plus 600,100, and one is a click on the showhides2 toggle's centre. Only the toggle click checks the result, inside QVERIFY. WindowActivation already has ClickAt, which Activate itself uses. So I can replace each hand-built argument list with a call to WindowActivation::ClickAt(point) and keep the same points. I keep the QVERIFY only where it already exists. The other two calls go on ignoring the result as before, and the QTRY_VERIFY on isActiveWindow that follows each one still catches a click that did not land.

The same cleanup applies elsewhere. The colour-difference tests' PressCounter retry loop collapses to WindowActivation::Activate once the placement wait succeeds. The reports test's activateByClick and ACTIVATE_BY_CLICK give way to TAVORIN_ACTIVATE. That helper drops the QProcess and QStandardPaths includes there. Its QSKIP path for runs without a window manager probably lives inside TAVORIN_ACTIVATE now, which I should confirm. The reports test waited for QApplication::activeWindow() == w so that a Ctrl+S sent to the application lands in the right window. Activate only waited for w->isActiveWindow(). I therefore strengthen Activate to require both, so the shared helper loses nothing. After that, this file's local xdotool wrapper may have no users left, and I should check whether it can go. The existing assertions are still the checks that matter: the window becomes active, and the stacking order stays as expected after the click.